shotgrab keeps its command-line settings (trigger source, delay, decimation, sample count, capture count, verbosity) as process-wide globals, and it reports errors by printing straight to stderr. Tests have to reset that global state between cases and capture stderr to check messages, which is brittle. The settings should be per-run values handed to the code that uses them, and messages should be checkable without hijacking stderr.

Today main calls grab::parse_command_line(argc, argv), which fills globals like grab::NumDat and returns -1 to go on or an exit status. Then main sizes the sample buffer from that global NumDat, prints a malloc failure with fprintf to stderr, and treats 0 from board::grab_map and take_scope as success before running capture_run. Since params.hpp now defines a Params struct with defaults and parse_command_line fills a caller's Params, main needs a local grab::Params p. It passes p to the parser, sizes the buffer from p.NumDat, and passes p into capture_run. The parser now returns std::optional<int>: empty means go on, otherwise main returns the held status. take_scope also returns an optional, empty when the scope was taken and 1 when refused, so the check becomes !take_scope(...). I write the grab_map check as !grab_map(map) to match. Whether grab_map's return type changes too still needs a look, but the negation holds either way for a zero-on-success int.

The malloc failure message should go through board::report like the other messages, so tests can read them through a reports helper instead of CaptureStderr. That means including board/report.hpp here. On the edge cases, --help must still exit 0 and a parse error must exit 1 without allocating anything. The release step at the end still runs on every path. Tests should check that a refusal yields 1 with the exact report text and no register writes, and that a successful take yields nullopt.